Once a race has ended, the race director has no way to correct the recorded laps from the main window. A double pass or a missed pass stays in the result as it was timed. The director wants to review an entrant's passes and correct them, with a stated reason, after the race. The corrected result should still match a replay of the race's record. This should be reachable from the Edit menu, and by double-clicking an entrant's column in the lap history. It should be offered only when correction is possible.

Today RaceChanged only marks the race window for redraw, and CreateRaceWindow only wires the comment callback into frmRaceResult. Nothing opens a review of laps. The menu item, the OpenLapReview entry point and the lazily created window belong in the menu-building code and the header. In this file I need to keep the item's enabled state current. RaceChanged runs whenever the race changes, so it is the natural place to call setEnabled(app_.CanCorrect()) on the stored action. It needs a null check because the action is looked up after the menus are built. OpenLapReview also checks CanCorrect itself, so a stale enabled state cannot open the window.

For the double-click, the race window reports only a column index. I read the heading in row 0 of LapHistory and accept it only if it starts with "ID", then parse the number after it. Anything else gives 0 and is ignored, so non-entrant columns do nothing. The test should pin down that the item is disabled before the race and while it runs, and enabled after ストップ. It should also check that corrections give a saved file equal to the replay of the record.